The ALSA output's feeder wakes every few milliseconds while it waits for room in the device, topping the buffer up with many tiny writes. It should wait in proportion to the device buffer, writing in fewer, larger chunks while still keeping the device well fed.

Today wait_for_room sleeps for the time it takes the missing frames to drain at device_rate, clamped between 1 ms and 20 ms. With a large device buffer that means frequent wakeups and small writes. I want the sleep tied to the buffer itself. So configure records the buffer length in nanoseconds as buffer_ns, falling back to 80 ms when the rate is zero. The wait then becomes at least a quarter and at most half of that length, so half the buffer is still queued when the feeder wakes. The 1 ms floor stays as a last guard, for example when buffer_ns is zero.

Longer sleeps change how the vanished-device test behaves. Rather than clearing the fake writer to reopen the card and reinstalling vanishing_writer later, I keep vanishing_writer installed the whole time. A huge frames_left stands for a working card, and setting it back to zero makes it vanish again. That is probably steadier than swapping writers mid-test. The test still has to show that the write after the failed one reopens the card without a close.